The desktop main and the web main each assemble the program by hand: the SDL_mixer sound, the settings file, the sound keys, the window, the application backend and the run loop's clock. The two copies have already drifted. The web main restores neither the remembered mute state nor the shadow setting the desktop honours, and links open through a one-off subclass there. I want both mains to share one composition that applies the remembered sound and shadow settings, passes the sound keys to the window, opens links with an opener chosen by the caller, and clears every global backend when it ends. It should be covered by a test.

The desktop main does all of this inline today. It sets the run loop's clock, opens a MixerSound and registers it as the sound backend, loads Settings, builds a SoundControl and calls restore, reads and writes back the display shadow flag, builds an sdl::Desktop with a key handler, opens it, sets it as the Application backend and launches MainWindow. It clears the sound backend by hand on one failure path. The web main holds its own MixerSound, Settings and SoundControl in a Page struct, and it has a WebDesktop subclass whose only purpose is to override openURL. So the ordering and the teardown are written twice, and each main has to remember every global it sets.

I will put this in an sdl::Bootstrap that holds the clock and the optional start-muted flag. It exposes settings(), sound(), openWindow(options), desktop() and launch(). Its destructor resets the run loop clock and the backends. I am not subclassing the desktop per platform for links. Instead DesktopOptions carries an openURL function, which lets the desktop pick xdg-open through programOpener and lets the web pass its window.open call. This also lets a test inject its own opener. The caller still sets placement, fit to display and full screen on the options before openWindow, because those belong to the desktop alone. The shadow flag moves inside openWindow.

The test has to pin down several things. Remembered mute and shadow settings must apply. RunLoop::main().clock() must be the given clock while the bootstrap lives and nullptr after it goes. openURL must go through the injected opener, and after teardown Application's openURL must return false with the opener not called again. The shared key handler behaves in a subtle way here: "m" reaching the desktop unmutes the sound, and the test expects the sound to end up not muted. The assertion message's claim that M went to the screen and not the sound keys needs checking against SoundControl before I trust it.